Building the result list for a common query is slower than it should be. Each listed verse is copied into a work buffer, marked in place, and then measured again with strlen. In phrase mode every mark shifts the rest of the verse separately, and the word scan is a modest eight-positions-at-a-time filter. For a word like "the", which reaches 24,091 verses, this adds up. Callers that already have the verse text and its length should be able to get the marked text and its length in one pass, without a separate copy. The marking results must stay exactly as they are now.

Today BuildResults copies a verse into `work`, calls MarkKeys on it, and hands the sink `std::strlen(work)`. So every byte moves once in the copy and again as marks go in, and then gets read a third time for the length. In phrase mode it is worse: MarkPhrase places each mark with InsertAt, which memmoves the whole tail of the verse, so a verse with many marks is shifted many times. In word mode, FindMatches finds candidates with a SWAR compare of the first two bytes over eight positions. The positions left past the last block are then scanned byte by byte.

I want marking to read from the verse text as it is and write the result straight into the caller's buffer, returning the length as well. So I am adding an entry point that takes a const source and a separate `out` plus a `marked_length`. MarkKeys then becomes that same call with `out == text`, which means every placement path has to work both in place and across two buffers. For phrase marks I place them backwards in a single pass. Mark m lands at at[m]+m, and each segment between marks is memmoved once to its final spot. Going from the end means that, in place, nothing is overwritten before it has moved, and a mark still goes ahead of a later one at the same byte. Whatever lies before the first mark is copied only when `out != text`. In word mode the first word that matches is copied from the source into `out` with its marks. The following words keep using InsertMarks in place on `out`. If no word matches, the source is copied over once at the end. The room check still uses `(size - 1 - length) / 2` on the growing length.

For the scan, "th" is a poor filter for "the" in English text. Pairing the first letter with the last letter, `n - 1` bytes further on, rejects far more positions. I load 16 positions with SSE2: OR in the case bit, compare both loads, and take a movemask. A scalar loop builds the same bits when SSE2 is missing. Because the first and last letters are already checked, `consider` only compares the inner bytes. Otherwise it keeps its rules: skip positions inside the previous occurrence, then apply the whole-word test.

The edge cases are mostly about bounds. Full blocks are used only while `base + kBlock + n - 1 <= length + 1`, so every read stays inside the text and its NUL. The remainder is copied into a zero-padded local buffer sized for two blocks plus two query-word buffers, and the scan runs over that copy. Bits for positions at or past `starts = length - n + 1` are masked off, so padding can never produce a match. An empty word, or one longer than the verse, returns early. I take `n` from `query.length` rather than calling strlen. This assumes CopyQueryWord writes exactly that many bytes, which is worth checking. In MarkPhrase, an empty phrase must no longer return early, because `out` still has to receive the text. Now it simply finds nothing and copies. When the text does not fit `size`, the new path writes an empty string to `out` if it can and sets the length to 0.

BuildResults switches to the new call and passes `marked_length` to the sink, so the extra copy and strlen go away. The header needs the declaration, along with a note that `out` must not overlap `text`. The only exception is the in-place use, which stays internal to MarkKeys.

Tests should check that MarkKeys and the new call give byte-identical output and that `marked_length` equals strlen of the result. Cases to cover: matches in the last few bytes, which take the padded path; one-letter words; a word as long as the verse; words in mixed case, with and without case sensitivity; whole-word rejection inside a longer word; phrase marks that share a position; the `max` cap when room runs out; and an empty phrase. The case-sensitive phrase filtering changing alongside also needs its own check that results still match.